Every benchmark scenario opens with the same boilerplate to set up a fresh year unit database: ensure the database directory, delete and recreate the file, open the connection, write the unit and staff months 0 through 12. The copies are drifting apart. One shared step for this setup is wanted.

Right now this benchmark's Run calls AppPaths::Ensure on the database dir and builds the path to mainwindow.mdb. It then removes any old file, calls CreateEmptyDatabase, opens a db::Connection on it, calls synth::WriteUnit, and writes staff months 0 to 12 with WriteStaffMonth. The labour, summaries and reports benchmarks carry near-identical copies with a different file name. I plan a helper in the synth namespace, OpenYearUnit, next to MakePersons and WriteUnit. It takes the connection, the paths, the file name and the persons, and returns the full path. It does the whole setup in one call, so each benchmark keeps only its own work.

There is an ordering detail. The reports benchmark used to update Dep_Info to a general-contracting UnitClass before the staff months were written. With the helper, that update comes after them. I need to check that the staff rows don't depend on DepInfo. Persons must be made before the call. Once the helper exists, the Schema.h include is no longer needed in these files. A run of each benchmark should show the same row counts as before.